The receiver's channel filters have a test that they match their literal form, but nothing checks what they actually pass. The filter is meant to be an ideal low-pass on the 100 Hz harmonic grid. Harmonics up to 3400 Hz should come through unchanged, and those from 3500 Hz up should be removed entirely. A test should hold this band edge in place so the speech band stays correct.

The existing receiver test compares the fast filter with the literal evaluation sample by sample, so both could be wrong in the same way and it would still pass. What I want to pin down is the behaviour itself, with the level meter's gains: harmonic 34 (3400 Hz) comes out as it went in, and harmonic 35 comes out as nothing. I'll write it as a standalone test rather than a fixture test. For harmonics 1, 34 and 35 it fills chan1Gate with the sine of HarmonicPhase and chan2Gate with the cosine, so two phases are covered, and leaves chan3Gate at zero. It then runs FilterChannels(0.5L, 1, sink) with a SilentSink. I should confirm that those arguments really give unity gain on channels 1 and 2.

The window is only 9.99375 ms long, so leakage near its ends is real. I'll compare only samples 160 to 1439, well inside the window, and bound the worst absolute error at 0.01 rather than asking for exact equality. Harmonic 1 checks the low end of the band, and 34 and 35 sit either side of the edge. The test touches shared test points, so it has to call ClearTestPoints at the end. It also needs <algorithm> for the initializer-list std::max and <cmath> for sin, cos and fabs.